The cockpit's read time-out for the database server is fixed. It gives up on document requests after 15 seconds and on views, lists, replications and compactions after 300 seconds, and nobody can change either figure. Sites with slow servers cannot allow more time. Tests that simulate a server that never answers have to sit out the full 15 seconds. The wait should be configurable through an environment variable that holds seconds, with 15 as the default. The slow index-building requests should keep waiting proportionally longer, as they do now.

`CockpitTimeout` chooses between two constants based on the request path. Paths containing "/_view/", "/_list/", "_replicate" or "/_compact" get `kIndexTimeout` (300s), and everything else gets `kDocumentTimeout` (15s). `Exchange` uses the result for `settings.readTimeout`, except in the Maintenance build, which sets 0ms. `kConnectTimeout` applies separately to the cockpit build, and I leave it alone because the request is only about how long to wait for an answer.

I want the settings struct to carry the document time-out as `std::chrono::seconds requestTimeout` with a default of 15. The constructor copies it into a new member, `requestTimeout_`, and `CockpitTimeout` takes it as a parameter. I keep the slow paths as a multiple of the document time-out, `kIndexTimeoutFactor` = 20, instead of adding a second variable. At the default that still gives 300s, so current behaviour is unchanged. One knob is also easier to explain, and a short test time-out then shortens the slow-path wait as well. The environment reading belongs wherever `TCouchSettings` is filled. The header comment says values outside whole numbers 1–3600 fall back to the default, so that parser probably needs a look to make sure it rejects zero, negative, fractional and non-numeric input. A zero read time-out could otherwise mean waiting forever.

A test should set QXCOCKPIT_COUCHDB_TIMEOUT to a small value such as 2. It should put a fault proxy that holds a measurement save between the cockpit and the server. It should then check that the scan is reported as waiting ("The database server is not answering") soon after the short time-out, and that it is stored once after the server recovers. The test also has to restore the environment afterwards so later tests are unaffected.